The fault soak still treats the re-link double booking as an accepted loss. When a terminal's link drops while it still counts as connected, the soak records that terminal's last booked total as "re-link extra" and subtracts it. It passes on that unexplained figure unless run with --strict. A double booking is a real weight error and should never be excused. The soak should pass only when the booked difference is zero, with no strict option. It should still report how often each terminal lost its link.

In ShowState the listener scans every line's terminals. For each one that is connected with ErrorCount equal to TDoz_Karvel::kLinkLostAt, it adds t->c_old into relinkExtra. That map goes into TLedgerInput, and Compare probably turns it into unexplainedKg, which is the difference minus the rebooked totals. TSoakOutcome::Passed(bool strict) then checks unexplainedKg by default and differenceKg only in strict mode. The bench's summary line prints both figures, but its pass/fail hides the known double booking unless someone asks for --strict.

I want one rule: Passed() with no argument, checking std::abs(differenceKg) < 1e-6 together with the existing settled, wrong, lost, duplicated, messages and memory checks. Any leftover kilograms then fail the run. I drop unexplainedKg from TSoakOutcome, the strict field and --strict parsing from the options, and the second figure from the printed difference line. I considered keeping the per-terminal kilogram sum for the report. But once it no longer excuses anything, a count of link losses per terminal (linkLosses) says what the ledger needs: which terminals went through a re-link, so a nonzero difference can be traced to them. The listener still prints the "link lost (booked total …)" message, so the kilograms stay visible in the log. The comment should stop claiming the total gets booked twice, because the soak should not assume that.

TLedgerInput and Compare still need a look. They take a map of int counts now, not doubles, and must stop producing unexplainedKg. A test should pin down two things. A run with a link loss and no rebooking passes with zero difference. A run where the lost terminal's total is booked twice fails, shows up in the difference, and has that terminal's loss counted once in linkLosses.